The test-support code and test files are not laid out consistently. Some lines run well past the column limit the rest of the project follows. Multi-line string literals and trailing comments are aligned in different ways. One-line function bodies are written inline in some places and as blocks in others. Reformat these files so they match the project's formatter style, with no change in behaviour, so that later diffs stay free of whitespace noise.

Right now the fake POS server source has a one-line `baseUrl()` body. It has an `enqueueJson` signature that runs past the line limit. The body of `badGatewayPage()` puts the second piece of the HTML literal in a column aligned under the first piece, to the right of the content-type argument. The matching header and the settings-hub and printer-setup tests have the same kinds of problems: overlong `QCOMPARE` and `host.push` calls, padded trailing comments, and `QTest::newRow` chains that are packed onto one line. I want to apply the formatter's output and not hand-tune each spot. The reason is that a hand-chosen layout would drift away from the formatter again on the next run. So I accept its choices, including the odd way it breaks `<<` chains after the first string literal.

Nothing may change except whitespace and line breaks. The adjacent HTML string literals still concatenate to the same text. The default arguments of `enqueueJson` stay in the header only. `countTo` keeps its inline definition, which is now written as a block. The check is simply that everything builds and the existing tests pass unchanged, because no new test makes sense for a pure reformat.